The Action and Effect structs that carry a session tag declare their fields in no fixed order. ResumeFailed and LoginFinished put `session` last, behind the payload. UserLoaded, WorkspacesLoaded and CatalogLoaded put it first, with `workspace` ahead of it where there is one. Designated initializers must follow declaration order, so every caller has to remember each struct's own layout. That makes the code tedious to write and slow to review.

I want one convention for all of these structs: `workspace` first where present, then `session`, then the payload. Reducers, the runtime and the tests should still build and behave exactly as they do now.

Today the session reducer tests build `Action::ResumeFailed{.message = ..., .session = ...}` and `Action::LoginFinished{.error = ..., .session = ...}`. In the same table they build `Action::UserLoaded{.session = ..., .user = ...}`. Other call sites follow the same split. `Effect::SetFavorite`, `Effect::LoadIcon`, `Effect::OpenSession`, `Effect::LoadDialogCredentials` and `Action::LaunchFinished` all put the identifying payload first and `session` (with `workspace` somewhere ahead of it where there is one) at or near the end. Meanwhile `CatalogLoaded` already reads `workspace, session, result`. The stale-answer checks all key on `session`, so it belongs up front beside `workspace`, the routing data. That ordering is also what `UserLoaded`, `WorkspacesLoaded` and `CatalogLoaded` already use.

The fix is to reorder the member declarations in the state headers. In C++20, designated initializers out of declaration order do not compile. Every call site that names fields the old way becomes an error, which gives me a complete to-do list. Those sites include this test file, the links and stale-answer tests, the runtime's `take` handlers and `load_icons`, and the favorite reducer. I considered dropping the designators and switching to positional initialization, but that hides which value is the session. I also considered leaving the structs alone and only documenting the order, but that fixes nothing for callers.

The danger is code that does not use designators. Any positional brace-initialization of these structs would still compile whenever the swapped members have compatible types. `id` and `workspace` are probably both strings in `LoadIcon` and `SetFavorite`, so a swap there could pass silently. I need to look for positional uses before trusting the compiler. Defaulted equality should behave the same after reordering. Anything that prints or hashes members in order still needs a look, since its output would shift. Values themselves do not change, only their spelling at each site.

No test needs new expectations. These reducer tests should cover the reorder faithfully: resume failed and login finished for the current session versus `session - 1`, and a late answer to a cancelled or superseded login leaving the state untouched. The stale-answer table in the other test file covers the same cases. If all of these compile and pass with identical expected states and effects, the reorder has changed nothing but the spelling.